The pairing page and its per-device rows show every status and prompt string ("检测设备中...", "正在搜索...", "绑定", the unbind confirmation box, the connect, listen and fetch timeouts, and so on) untranslated, even when a translation is loaded. These strings need to be looked up in the same shared translation context the rest of the application's catalog uses, not a context tied to each widget's class name. Users running in another language then see the pairing flow in that language, and renaming or wrapping these classes no longer silently breaks the lookup.

Both WidgetPagePairing and LineWidgetPagePairing call the bare tr() for every user-visible string. That covers the busy texts passed to ui->w_process->setShow in initData, on_UsbConn, on_UsbUnConn, on_UsbBusy, on_search, on_NsDevUnBind and on_NsDevBind. It also covers the "绑定" label handed to each row in on_BcScan, the NoticeBox texts in bindBand, and every showStatus and failLinked message in the row widget's connect, notify and version chain. When a class declares Q_OBJECT, the bare tr() resolves to that class's own static tr, so the lookup context is the class name as moc records it.

That context is probably the problem. If the translation catalog holds these strings under the generic QObject context, a lookup under WidgetPagePairing or LineWidgetPagePairing misses and returns the Chinese source text. The same happens if the class's meta-object name differs from what the catalog expects, for example because the page is reached under another name such as PagePairing. I'd want to confirm what the .ts files actually contain, but pinning the context explicitly removes the dependence on whatever the class name happens to be.

There are other ways to fix this. I could regenerate the catalog so each string moves under the class contexts, or use QCoreApplication::translate with a literal context name. Regenerating the catalog churns the translation files and still breaks on the next rename. translate() with a hand-written context string spreads a magic name through both files. Calling QObject::tr keeps the call shape identical and keeps lupdate able to extract the strings, under the QObject context. It does not match what the bare tr() in a class without Q_OBJECT would do, since that resolves to the nearest Q_OBJECT base's tr, such as QWidget's. The cost is that identical source strings in different places now share one translation. For short status phrases like "连接超时!!!", which both on_DisconTimerOut and on_ConnectTimerOut use, that sharing is what I want anyway.

A few edge cases matter. The .arg() calls in on_UsbBusy and bindBand must stay chained after the lookup, so the %1 placeholder is translated as part of the template and filled afterward. The empty QString() branch in on_NsDevUnBind is not a translatable string and stays as it is. The escaped quotes inside "串口\"%1\"被占用..." have to survive unchanged, since the source text is the lookup key and any edit to it would miss the catalog entry.

This has to be done in both files together. The row widget's messages sit directly beside the page's in the same process area, and converting only one half would leave a mixed-language flow. I should also probably grep the rest of the pairing code for any remaining bare tr() so nothing keeps the old context. The .ts files need an lupdate pass so the entries land under QObject if they are not already there.

For tests, the pairing test now builds on the shared page rig, and it already captures modal dialog label texts through answerModal-style handling. A useful check is to install a QTranslator whose catalog maps a few of these source strings under the QObject context. The test then drives the page through a USB connect and an unbind prompt. It asserts that the process area and the NoticeBox labels show the translated text, and that the %1 in the busy-port and unbind messages still carries the port name or device address. Without a translator installed, the same run should show the original source strings, which pins down that the keys themselves did not change.